The call path of the blended plant is split across a private helper in an anonymous namespace and a thin operator wrapper that only supplies the default dicts. This leaves two layers of handles and reference passing for a single operation. The call should live in one place and behave exactly as it does now.

Today `BlendedCall::operator()` picks the shared empty dict for a missing `u` or `v` and forwards everything to `blended_call`. That helper converts `w` with `to_double`, checks that the object is ready, and tries `engine_call` before falling back to `general_call`. It then reads the result either from `s.result()` when the object's type is exactly `Blended` or from `get_output_data_dict`, and checks that the result is a dict unless it is None. The wrapper releases the returned object into a raw `PyObject*`. The helper has no other caller in this file, so I fold its body into the operator. The defaults become local handles, the steps run in the same order, and the result is released at the end. The operator's signature stays the same.

The main risk is ownership. `result` must still be released exactly once. The static `empty` dict must stay borrowed and never be modified. The `own_type` cache keeps its function-local static. A test should call the plant with and without `u`/`v`, through `Blended` and through a subclass that overrides `get_output_data_dict`. It should also check that a non-dict result still raises and that a None result passes through.